The settings dialog's baseline page does not follow the current analysis type. Whatever the analysis type, it shows the same group title and "% of the height" labels. The start-height field is always bound to one setting. The page stays fully enabled even when the analysis type makes it irrelevant. For RMP-based analyses the page should say "RMP setting" and "away from the RMP". One analysis type should edit its own start-height setting. Population-spike analysis should grey the page out but still reject invalid values on OK. The fixed baseline value should be editable only in fixed mode and shown in the source channel's unit.

The baseline page probably builds its controls and bindings once, with fixed texts, no matter what the analysis type setting holds. So the group box (1092) and the two percent labels (1087, 1089) always read as baseline wording. The start-height edit is always tied to `kStartHeightPercent`. No control is disabled for analysis types where the page has no meaning. The fixed-baseline edit (1084) probably doesn't react to the Automatic/Fixed radios, and it probably shows the raw stored value instead of a value scaled to the channel's unit.

The behaviour I want, by type: 0, 2 and 3 keep the baseline wording. Types 1 and 5 switch to "RMP setting" and "% of the height away from the RMP". Type 5 also binds the start edit to `kStartHeightPercentAP` instead of `kStartHeightPercent`. Type 4, population spikes, keeps the baseline wording but disables controls 1081, 1082, 1083, 1086, 1047, 1087, 1088, 1090 and 1089. Since the page's texts and bindings depend on the type, I will decide them when the page is built, from the current settings. A plan to relabel afterwards would leave the bindings pointing at the wrong setting. Rebinding the start edit for type 5 means every binding must still find a setting of the class it binds. I want a check for that over all bindings, so a rebind can't quietly point at a setting of the wrong kind.

The tricky case is population spikes. The page is disabled, yet a stored invalid value such as a start height of 200 must still be judged. OK has to warn rather than accept it, and the invalid mark should show right away. Switching the source channel through the dialog's source combo must be refused while the current channel holds an invalid value. That refusal counts as a warning, and the value stays on its channel. Disabling must not skip validation. Re-enabling must not happen as a side effect of switching channels, so 1084 and 1081 stay disabled after a channel change under type 4. The fixed-value edit must stay disabled here even with baseline mode set to fixed.

For the fixed baseline, the enabled state of 1084 should follow `kBaselineMode`. It is enabled in fixed mode (1) and disabled in automatic (0), and it toggles live as the radios 1081 and 1082 are clicked. Disabling must keep the typed text, not revert it. The value should be shown scaled to the source's unit prefix: a stored -0.07 with unit V and prefix m shows as "-70", and the unit label 1085 reads "mV". On OK, the typed "-65" converts back to -0.065 base units. The radio clicks should update the dialog's working settings immediately, so `kBaselineMode` reads 0 after clicking Automatic.

I also need to check the other pages and the source combo handling. Channel switching already goes through per-channel validation there, and the unit/prefix data comes from the site's unit table. The population-spike disable has to be applied again whenever the page is refreshed for a new channel.

The tests should cover a table of all six analysis types. For each it checks the group text, both percent labels, the setting the start edit binds to, the enabled state of each listed control, and the binding-kind check. A second test covers the disabled-but-validated population-spike path: an invalid value is refused on a channel switch and on OK, and once the value is reset it succeeds with the controls still disabled. A third test covers fixed-mode editability, unit scaling and the round trip back to base units.